Pressing OK in the Preferences window without changing anything still has side effects. The preferences file is rewritten, both highlighter files get written, and every editor is restyled. OK with no edits should leave files and editors untouched, and saving should write only what the user actually changed.

Today the preferences command handler saves whenever ExecutePreferences returns Accepted and the after mode is not Nothing. The preferences file is saved unless the mode is Highlighting. LoadHighlighterFiles and ApplyAllEditorPreferences then run unconditionally. The handler cannot tell whether anything changed, so a plain OK rewrites settings and re-reads highlighter files. The dialog side also wrote both attribute files in full. Those were seeded from AfterConstruction defaults rather than what the editors show, which could change an editor's look.

My plan is to snapshot *FPreferences before opening the dialog and compare afterwards with operator==. ExecutePreferences gets an optional bool out-parameter that reports whether OK wrote a highlighter file. If neither the preferences nor the highlighting changed, I return early. The preferences file is saved only when the preferences differ, and the highlighters are reloaded only when a file was written. Comparing the files on disk would be the other way to do this, but the dialog knows better what it wrote. Equality on TInnoPreferences probably has to cover every field for this to hold.

Tests should pin down three things: OK with no edits writes neither highlighter file and leaves the preferences equal. An existing Pascal file stays untouched. A single changed attribute writes only that section.